Opening a damaged position file is only half-checked today. A file cut inside a text or naming a position twice is refused, but other damage gets through. That includes records with missing or extra fields, bad position numbers, fields that are not numbers, and trailing junk. Such files should be refused whole, and the message should say what is wrong and on which line, so users can find and fix the fault.

Today ReadPosiFile refuses a file with ReadError when it is cut inside a text or gives a position twice. It returns Refused for no positions or for a position 0. Beyond that the header promises little, so other malformed input is probably read leniently into PosiDataRead. The parser keeps rows in a std::map keyed by position. The fix is to validate every record before anything is committed. Record and line fields must number exactly what is expected. A position number must be a whole number from 1 to 999 and not repeated. Each field must be a number of its kind: whole for most fields, a plain decimal for acceleration, and 0..3 for the method in program mode. Only blank lines may follow the positions. Every such fault becomes ReadError with FileReadFault naming the line, and the tables stay untouched.

Position 0 moves from Refused into the ReadError range check. Refused then means only "no position at all". Callers that treated Refused as a shown message need a look, because position 0 now reaches the retry path with a fault text. Keeping rows in file order rather than a map lets a repeated position be caught and reported on the line where it repeats. The program file reader gets the same whole-or-nothing treatment. Tests should sweep every byte cut, every duplicated record and every dropped record of files the program wrote. Each one must either read as a subset of the whole file or be refused with a line and a cause.